When a window that is kept on top of others is active, for example a small always-on-top panel, any message box, file chooser, folder chooser or print dialog raised through the prompter is parented to the main window. It can then open behind the on-top window and be hidden while it waits for an answer. Prompts raised from such a window should be owned by it, so they appear over it. Prompts raised from ordinary windows should keep the current behaviour.

Right now QtPrompter always passes m_parent as the owner of everything it raises. That covers the QMessageBox in message(), the QFileDialog calls in openFileName, saveFileName and folderName, and the QPrintDialog in choosePrinter. A dialog owned by the main window is stacked relative to the main window. So when the active window is a top-level window carrying Qt::WindowStaysOnTopHint, the modal box can end up underneath it. The user then sees a frozen application and no visible prompt.

I will put the choice of owner in one private helper and use it in all five places. It looks at QApplication::activeWindow(). If that window's windowType() is exactly Qt::Window and it has the stays-on-top flag, the helper returns it. Otherwise it returns m_parent. I could always use the active window, but that would change ownership for every ordinary dialog or tool window and could parent prompts to transient popups. Checking for exactly Qt::Window keeps out dialogs, tools and popups, and the on-top requirement limits the change to the case that is actually broken. With no active window, the helper falls back to m_parent. The header needs the new declaration.

The test should create a child of the main widget twice: once as a plain Qt::Window and once with the on-top hint. It should make that child active and wait for activation with QTest::qWaitForWindowActive. It should then raise an Information message and record the box's parentWidget() in BoxPresser. The expected owner is the on-top window in the second case and the main widget in the first. That needs QTest included and a new shownOver field in BoxPresser.